Several captions on the main form are built by first creating the label, then changing its font, then setting the caption again so the label resizes to fit. If that last step is forgotten, a label keeps a size measured with the wrong font and its caption is clipped or badly spaced. Each label should come out sized for its real font as soon as it is created, with no follow-up call to remember. This covers the title, the Label2 pair, Label3 and Label4.

Today the AutoLabel constructor sets the object name, moves the label to the position converted from twips, and calls SetCaption. At that moment the label still has its default font. In CreateLabels, Label1, every Label3 and every Label4 then get setFont with TitleFont or CaptionFont, followed by a second SetCaption(text()) so the size is worked out again with the right font. Label2 never gets a font call. So measuring happens twice, and whether it ends correct depends on each call site keeping the order setFont, then SetCaption.

I want the font to be a constructor parameter, applied before the move and the first SetCaption, so the label is measured once with its final font. It goes right after the caption and before the twips arguments, leaving widthTwips as the defaulted last argument. The other option is keeping the setFont-then-recaption pattern and overriding font-change handling in AutoLabel. That hides the ordering problem but still measures twice, and it is less direct than passing the font in. Every AutoLabel caller must be updated. Label2 takes the form's font() so its behaviour should stay as it is. Label3[19] still lives inside Frame2 and uses TitleFont. Label3[16] is still hidden after creation. While I'm here I also drop a few members that are probably unused: PictureBox::Cls, DeviceName, Link and ErrPermissionDenied along with its message. Each of these still needs a project-wide search before it goes.

A test should build the form and check that Label1, Label3[19] and the Label4 entries have the expected fonts. Each non-fixed-width label's size should match its caption measured with its own font. Fixed-width Label3 entries should keep the width given by their design entry.